The content service's lock discipline lives only in prose: the header explains which of content_, changeMutex_, mutex_ and besideMutex_ guards what, and in what order they are taken, but the compiler checks none of it. At least one path already breaks the rules. The follow request reads the service account from the demo data's misc record without holding content_, and it probably runs with no content lock at all. I want the locking rules checked when the code is built, so that a guarded member touched without its lock fails the build. Behaviour for clients should stay exactly as it is.

Every lock in this file is a plain standard-library guard. knowAccount takes changeMutex_ and then a unique lock on content_. acceptPost, repostStatus, seminarPost, destroyStatus and postedStatusesFrom take mutex_ around postedStatuses_ and removedStatuses_. followService and followOnPlatformWith take besideMutex_. These guards carry no capability information, so Clang's thread-safety analysis cannot see that a lock is held. Annotating a member as guarded would only produce warnings everywhere. I'll switch each scope to the project's annotated wrappers: a mutex lock for the plain mutexes, and unique or shared locks over FairSharedMutex. The scopes stay the same. The lock order also stays the same, changeMutex_ before content_, with mutex_ taken last.

Once the analysis is on, it finds real problems and not only missing annotations. followService calls data_.misc().value("serviceAccount", ...) before it takes besideMutex_. The dispatcher in handle probably takes neither reading nor changing for requests of the beside kinds, so that read of data_ races with any write being made under content_. I could take a shared lock on content_ just for that read. But the header's order says besideMutex_ is held while the platform's follow runs, and I don't want a content lock in that path. The value is set up with the data. I'll read it once in the constructor into a plain serviceAccount_ member and use that copy in followService. I still need to check whether anything changes "serviceAccount" in misc after construction, for example a journal replay in openHome or a later write. The cached copy is taken just before openHome, so if replay can set it, the copy has to be taken after openHome or refreshed.

The same analysis catches deleteStatusOf in the records file. It calls data_.now() outside any content_ lock, between the shared read and the journal write. That call should move inside the shared scope and its result be kept in a local. The lambdas in read() need REQUIRES_SHARED(content_), because the analysis doesn't carry the caller's lock into a lambda body. The standard mutex includes can be dropped where the wrappers replace them, and the header includes the locks header instead.

Some edge cases need care. Any scope that uses defer_lock and then locks or unlocks part-way must map onto wrappers that support that, or the analysis will reject it. One example is the reading lock in handle that is let go before an uploaded photo is read. In followService, the check that account > 0, that it differs from the reader and that followOnPlatform_ refuses must behave exactly as before. When no service account is configured the value is 0, and following still succeeds.

For tests, the main guard is a build with thread-safety warnings treated as errors, which should be clean. A functional test should cover follow in three cases: with a service account configured, with none, and with a platform follow that refuses, which must still return kStorageRefused. deleteStatusOf should still journal with the data's current time and return NotThere for a status that isn't the user's. Posting, reposting and destroying should keep postedStatusesFrom and removedFrom consistent under concurrent readers.